The test harness has fallen behind the library's interface. The library now reports a detailed status for each call instead of a plain 1 or 0. Writers return that status. Messages can be warnings as well as info or errors. The file set also answers whether two paths name the same file. The harness's fault-injecting file set still returns the old write codes, has nothing to answer the same-file question, and records every non-error message as "info:". Tests need to build again, see warnings for what they are, and be able to check exactly which failure a conversion hit, not just that it failed.

The harness wraps the platform's file set in a test layer. Its write hook returns int: 0 when the fault plan says the write call should fail, otherwise whatever the parent returns. The new writer contract in the header is FerrylineStatus, with FERRYLINE_OK meaning stored, FERRYLINE_NO_MEMORY, or FERRYLINE_COULD_NOT_WRITE. Returning 0 on an injected fault is now wrong, because 0 is FERRYLINE_OK. A planned write failure would look like success. So TestWrite has to return FerrylineStatus and give FERRYLINE_COULD_NOT_WRITE for an injected fault, passing the parent's status through unchanged otherwise. That is the real bug, not just a type mismatch.

FerrylineFiles probably gains a sameFile member after discardOutput; the standard-streams wrapper fills it. The test layer needs its own TestSameFile so the aggregate initializer stays complete. It should just forward to the parent. I considered putting fault injection on it, but there is no PlatformCall for it in the plan yet, so forwarding is enough. The streams wrapper checks parent->sameFile for null. Our parent is the observed platform set, which presumably fills it, but that still needs a look before I drop the check.

Message recording currently maps ERROR to "error: " and everything else to "info: ". FERRYLINE_WARNING now exists, so warnings would be mislabelled as info. Tests that assert on exact message text would then pass for the wrong reason. I'll pull the formatting into a RecordedMessage(kind, text) function declared in the header, with the three prefixes. That lets tests build expected strings the same way the recorder does, instead of repeating the prefix logic in each test.

ConvertFiles forwards ferryline_convert_file, which now returns FerrylineStatus, so its return type follows. In ConversionResult I'm keeping the int result and adding status alongside it. result is derived as 1 when status is FERRYLINE_OK, otherwise 0. The alternative is to replace result everywhere with status comparisons. That touches every existing test, and because the old sense was 1 for success while FERRYLINE_OK is 0, a missed call site would silently invert. Deriving result keeps the existing assertions correct, and new tests can check status for the specific failure.

Tests should pin down a few things. A planned write failure yields status FERRYLINE_COULD_NOT_WRITE with result 0 and no output file left behind. A conversion that emits a warning records it under "warning: ". A successful run has status FERRYLINE_OK and result 1. Naming the same path for input and output should give FERRYLINE_SAME_FILE through the forwarded sameFile. Any other test files that construct FerrylineFiles, or compare writer returns against FERRYLINE_WRITTEN, still need checking, since those names go away.